The per-character translation loop in NahradZnaky, which maps each remaining character of the text through the replacement table, runs slower than it should on long strings. The compiler cannot assume the output buffer, the source text and the lookup table stay separate, so it handles the loop conservatively. I want this hot path to compile to tight code with the results unchanged.

Right now NahradZnaky copies the untouched prefix up to prvni with memcpy. It then loops from prvni to n, writing cil[i] = t[zdroj[i]]. Here cil points into the freshly allocated result string, zdroj is the input, and t is the 0x10000-entry table that TTabulkaNahrad allocates on its own. All three are plain char16_t pointers, so the compiler has to assume each store to cil might change zdroj or the table. That forces it to reload every time and blocks vectorisation. In practice they never overlap: the result is a new QString, and the table has its own allocation.

I move the loop into a small helper in the anonymous namespace that takes the three pointers marked __restrict, along with the Od and Do bounds. A restrict qualifier on local variables inside NahradZnaky is the other option, but the guarantee is clearer and better honoured at a function boundary, and a comment can record why it holds there. The range stays half-open, so prvni == n still does nothing. A test should compare output against the old behaviour for an empty text, a text with no matches, and a match at the first and the last position.